Presets can set fields but have no way to tick a page's check boxes, and pages get no notice when a box is clicked. Material presets for pages such as Met_kab and fitted gold need to switch panels and conductivity variants. The page must react to the click just as it does when a user clicks the box.

Today TElPageForm::ApplyPreset switches over the ElPresetOp of each step. It handles field operations, ending with Leave, which calls LeaveField. There is no step kind for a check box, and nothing in the form learns that a box changed. The upcoming pages need this. TMet_kabFrame shows its panels exclusively, and TAu1ParFrame swaps kee1 and ksei1 on NewExtr, so both have to run logic when a box flips. I'll add a virtual CheckChanged(name), declared next to FieldChanged and EnterField, with an empty default in the base class. I'll also add a Check preset op that calls SetCheck with value != 0. It fires CheckChanged only when SetCheck returns true. I'm reading that return as "the box exists and changed", though I still need to confirm what SetCheck actually reports.

Putting the hook in the base class, and not having each page poll its boxes in Validate, keeps presets and view clicks on one path. The catalog test must accept Check steps that name check boxes rather than fields. The page tests should click boxes after the preset and confirm the handlers change the fields.